Three test setups (a scenario harness, a table harness and a sit-down helper) each copy the same code that seats the logged-in human and fills in the room's default settings. The copies have already drifted apart. I want one shared way to do this so the setups stay consistent.

Right now this scenario calls SetUpPlayer with the login's name, voice and money, plus a fixed avatar, zeroed records and kHumanSeat. It then fills RoomRecord by hand: OwnerName and SeonName set to the login name, CardSpeed 80, SoundOn 'T', LastTurnBonus 0, both ppeok rules 1, and Status 'F'. The other two setups repeat nearly the same block, but not exactly. The sit-down helper also sets ServiceCards to 3. The table leaves CardSpeed and the rules untouched and picks the first player from an option. I'll move the human-seating and room defaults into one helper that works only from state, reading the player from state.PlayerInfo, which each caller fills in first. Each caller then overrides only what differs: here, the stake.

There are edge cases. This scenario passes login values to SetUpPlayer directly, so I probably need to confirm that PlayerInfo's name, voice and money are set from the login before the call. CardSpeed and the other fields the table never set will now come from whatever the helper sets, so I need to check those values. The table's change of first player to the computer relies on the helper defaulting SeonName to the human. A test should check that each harness ends with the same seat and room fields as before.